The group-info screen benchmark, like the roster and channels screen benchmarks, carries its own copy of the same setup. Each one brings up Allegro, fakes a signed-in worker with no thread, creates the drawing target, loads fonts and the GUI context, and then tears it all down again. Each also has its own copy of the percentile helper. Because the copies have to be kept in step by hand, they have already started to drift. I want all three benchmarks to share one setup and teardown and one percentile helper, and each benchmark should keep only what is specific to its own screen.

Today the group-info Screen does everything itself. It allocates a quorvane_worker with calloc and initialises its two mutexes, points it at the store's msgstore, and marks it connected as the store's own user. It installs the Allegro system and the font, ttf and primitives addons. It creates a memory bitmap of kW by kH, sets app defaults, scale, fonts and the n_gui context, and binds app to the worker as signed in. Only after all that does it open the group conversation and enter QV_SCR_GROUPINFO. Its destructor clears app.worker, calls app_shutdown, destroys the bitmap and mutexes, and frees the worker. The roster and channels benchmarks repeat almost the same lines. The roster one also has a display path, and its use() picks either the backbuffer or the bitmap. The group-info copy is the only one that sets w->thread_ended = 1, so the shared record's open() needs a look to decide whether that flag belongs there for all three.

I am moving this into a shared qv_bench::screen_record. Its open(ms, own, w, h, display) handles both the memory and the display target, and its destructor does the teardown. The Screen structs keep a reference to rec.app and a copy of the rec.w pointer, so their screen-specific code reads the same as before. A common base struct is the other option, but the channels benchmark owns its store directory itself, and the roster one needs the display. A record held as a member fits all three. The shared pct replaces the local copy, and the file no longer needs worker_internal.h because it only holds a pointer to the worker.

Order matters in two places. First, w = rec.w is bound during member initialisation, so the record has to allocate its worker in its constructor and not inside open(). Second, store is declared before rec, so rec is destroyed first and app_shutdown runs while the msgstore is still open. That matches the order the old explicit destructor gave. The channels benchmark gets the same order by calling rec.reset() before it closes ms.

For checks, ok should still come out true for the group-info screen, and each frame should draw the same as before. A failed open() has to leave the record in a state its destructor can clean up. The roster display variant should still skip cleanly when Xvfb is not up.